The status bar only half-describes the pile under the pointer. It shows the kind, the pile count and the card count, but never the building rule or the redeals, and it goes stale after a click until the mouse moves. The pointer panels that should appear when the pointer rests over a pile never show. The "Show piles' info" command does nothing. Quitting a game also leaves old pile texts in the status bar. The pile information should be complete and current everywhere: on a move, on a click, after a rest, on request, and cleared when the game ends.

Today the Move branch of tableMouse builds the status texts inline. It hit-tests the pointer and switches on place.pile.kind to name the pile (Stock, Waste, Foundation, Tableau, Reserve). It takes the pile count from foundationCount, tableauCount or reserveCount, formats "1 card" or "N cards", and passes an array of five strings to sbStatusBar_. The last two slots are never filled, so the building rule and the redeal text are missing. Down and Up never touch the status bar, so a click that deals from the stock leaves the old card count up. Nothing drives the resting-pointer panels. mnuShowPilesInfo has no handler and is never enabled or disabled. endCurrentGame leaves whatever texts were last shown.

Growing the inline switch is not enough. Filling the rule and redeal panels needs per-game catalogue text. The resting panels need state that survives between mouse events, namely where the pointer stopped and since when, plus the one-second timer. So I'll give MainState a PileInfoView built in buildPanels from table_ and the program folder. The Move branch then becomes one call, pointerMoved, which returns the texts. The same object answers statusTexts for clicks, produces the labels overlay, and hides its panels. startGame tells it the game id through gameDealt right after newGame, probably so it can pick up that game's catalogue texts. Timer1Timer ticks it before the tutor. The early return on paused_ already keeps panels from popping up during a pause.

For the command, I'll connect mnuShowPilesInfo so that it does nothing unless the game is in progress and not paused. When it runs, it puts the labels on the table with setOverlay at the origin and records pileLabelsShown. The labels should stay until the table is drawn again or clicked. redrawTable and the Down case therefore clear the overlay when the flag is set, and reset the flag. Keeping the flag saves clearing an overlay that was never placed. updateCommands enables the action exactly when a game is in progress, like Pause and Quit.

Clicks change the pile under the pointer. After the switch, for any event other than Move, I'll set the status bar from statusTexts at the click point. The Down case also hides the panels first, so a panel never sits over a card being dragged. setPaused hides them too, and endCurrentGame hides them and empties the status bar with an empty panel set. One case mouse events cannot catch is the pointer leaving the table for a menu or another window. No move arrives then, so the panels class needs its own leave/hide watch on the table. That lives with the panels, not here.

Ordering matters in a few places. pileInfo is created in buildPanels, so the unguarded calls in tableMouse, startGame and setPaused rely on that running first. Timer1Timer and endCurrentGame check for null because they may run earlier.

A window-level test should pin down several things. Hovering the third Klondike tableau must fill all five panels: "Tableau", "7", "3 cards", the alternating-colour rule and "Unlimited redeals". The panel must stay hidden on a tick before the rest time and show on a tick after it. A small move must hide it again. A click on the stock must update the status to "Stock" and "23 cards" with no move. Triggering the command must paint tooltip-coloured boxes over the piles, and a click elsewhere must remove them. Quitting must leave an empty status bar, no panels and no labels.